Listing serial aliases from a folder can throw an exception when reading the folder fails partway through, for example when an entry vanishes or the folder becomes unreadable. It should not fail this way. It should stop and return the aliases already read, sorted as usual.

Today serialAliases builds a directory_iterator with an error code, so a folder that cannot be opened at all already yields an empty list. But the range-for then advances with operator++, and that throwing form raises filesystem_error if the directory stream fails midway. The caller gets an exception instead of a list. The same error variable is also reused for each canonical call, which only works because nothing reads it again for the iterator.

I'll step the iterator by hand with increment(error) and keep going only while error is clear and the iterator is not at end. Because error now drives the loop, canonical needs its own error code. Otherwise an unresolvable symlink would end the listing instead of just leaving that alias's target empty. Aliases read before a failure are kept and sorted by name as before. A test should check that an entry whose canonical fails still appears with an empty target and that later entries still follow. Forcing a failure halfway through a directory is hard to set up in a test, so that path probably needs a careful look rather than a test.